After an import, the summary can be wrong or misleading in several ways. A record that was read but whose file could not be written is still counted as stored. A LastTime taken from a file stamped in the future stops every later import from finding newer data. If the settings file cannot be written, the import looks successful anyway. Errors from JVOpen leave out what the component knows of the cause. The summary should report unwritten records separately and fail visibly when LastTime cannot be saved. LastTime must never be later than now, and a future LastTime that is already stored must not block imports.

Today ImportCounts has only `stored`, `refused` and `otherTypes`, so anything handed to the store counts as stored. When a file-system error ends the import, the race records that never reached disk are still reported as saved. I'll add an `unwritten` array by FileKind, plus `totalUnwritten()` to match `totalRefused()`. I also need an internal `m_kept` count and a snapshot of `m_store.writtenRecords()` taken at start. After the import, `countWritten()` can then split what was kept into written and unwritten. Comparing the store's own written count is more honest than counting at hand-off. The test that writes a payout but not a race record should see stored {0,0,1} and unwritten {1,0,0}.

LastTime comes from the latest file timestamp. A file stamped 2099 would make StoredFromDate return a date that no data ever passes. I'll cap the stored time at "now" and say so in a message. Then StoredFromDate will treat a stored value later than now like a damaged one and fall back to now minus 8 days. Tests need a fixed now, so I'll inject a clock through `setClock` and default it to currentDateTime in the constructor. Pinned cases: the capped LastTime, the exact message text, and the fallback for an old future value.

If writing LastTime fails, for example because the settings path is a directory, the data stays but the user must be told. I'll keep `m_lastTimeSaveFailed`, leave `storedLastTime` empty, and have the command-line import print unwritten counts and exit with failure. JVOpen messages go through `withDetail`, which appends the component's error detail on a new line when there is one. It probably needs a look at what the JVLink interface offers for that.